Every step of a simulation run makes large working buffers of the same sizes again: scratch arrays, in-memory storages, large VTK arrays, and label arrays. Each one is freed at the end of the step, so the next step gets fresh pages from the system, and the kernel has to clear them. On virtual machines that costs about a second of CPU time per GiB. The dump reader already avoids this for its own parsed columns, but nothing else does. Large buffers given back during a run should serve later allocations of about the same size, and no result may change. The dump reader's Python hold, let-go and count functions change name to match.

Today `allocate_advised` and `allocate_advised_zeroed` return large buffers aligned to huge pages and advised. Every owner gives that memory back with `std::free`: `Scratch`, `HugePageAllocator::deallocate`, the VTK array storage, and the upscaling labels. The zeroed variant leans on calloc because fresh pages are already zero. That works well for one allocation. Across a run, though, each step throws away buffers of exactly the sizes the next step will ask for. The page faults and the kernel zeroing therefore recur every step, even though the previous step held the same amount of memory moments before.

The dump bindings already solve this for one case: column blocks with their own hold, let-go and kept-count calls, and a NumPy memory handler. Building a second cache per consumer would duplicate that machinery. The better place is the advised allocator itself. It can keep freed large blocks between a first hold and the matching last let-go, and hand them back for allocations of about their size. The dump reader then calls `hold_freed_blocks` and `let_go_of_freed_blocks` instead of its column-block functions, so one pool serves both the reader and the run.

The cache needs bounds. I'll keep at most 64 blocks, with a byte cap of the lesser of 4 GiB and a quarter of the machine's memory, evicting the oldest first. The last let-go frees everything kept. A kept block handed out by the zeroed path is no longer fresh, so it must be cleared explicitly. That is still cheaper than faulting in new pages. The header comment has to say all this, and that neither the advice nor the reuse changes any result.

Freeing needs its own entry point, `free_advised`, because a kept block may carry bookkeeping and `std::free` would bypass the pool. It should also tolerate memory it never handed out by simply freeing it, so callers like VTK's free function don't need to track where a pointer came from. I'll add an overload that takes the byte count: `Scratch` and `HugePageAllocator` know their sizes and can skip the lookup for small buffers. `Scratch` therefore has to remember its byte count, and the upscaling labels' deleter has to capture it.

VTK is the awkward edge. When VTK resizes an array, it reallocates the pointer itself and later frees it with `std::free`. So before handing memory to VTK for a resize, I need `disown_advised` to take the block off the books, turning it into plain malloc memory. A `reallocate_advised` with realloc semantics covers owners that resize. Where the storage releases memory that VTK still points at, VTK's free function becomes a small wrapper around `free_advised`. `set_number_of_tuples` for large arrays should allocate through the advised path so it can pick up a kept block.

A test should hold blocks and make a large VTK array, then drop it and check that one block is kept. A zeroed array of the same size should then land on the same address and read zero at its last element. If VTK outlives the storage, the block should come back to the pool only when VTK lets go. An array that VTK resized should be freed, not kept, leaving the count at zero. Each test must finish by calling let-go so the counts don't leak into other tests.